Numbers in the table cells are written rounded to a fixed count of decimals, so a value does not read back exactly as it went in. Empty or dashed cells silently count as zero. Numbers typed or pasted with the "other" decimal separator (a point in a Russian locale, a comma in C) are rejected. Very small, trace-level values show as all zeros. Cells should hold their values exactly, and an empty cell should mean "no value". Either separator should be accepted, and tiny non-zero values should stay readable, because measurement data pasted from spreadsheets currently gets lost or distorted.

Today CellNumberText prints the value with std::to_chars in fixed form with a caller-supplied count of decimals, then swaps the point for the locale's separator. A non-finite value is turned into 0 first. On the way back, ParseCellNumber and IsCellNumber run scanNumber with the single separator taken from the locale by separatorOf. A blank cell, a lone "-", and anything that fails to scan all come back as 0. The cell text is therefore a rounded copy of the double, and "no value" and "zero" cannot be told apart. A Russian user who pastes "1.5", or a C-locale user who pastes "11,7" from a spreadsheet, gets a refusal.

The root is that the cell text is meant for display but is also used as storage. I want the stored text to carry the double exactly. CellNumberText should write the general, round-trip form through GeneralNumberText from the number text module, with the locale's decimal point. The decimals argument then goes away, and SetCellNumber in the source table must stop passing Decimals. A non-finite value should produce empty text rather than "0", so that an empty cell and NoValue correspond. Display formatting belongs in DisplayText, which already goes through the card's FormatValue.

For reading, I considered keeping the locale separator and adding the other one as a fallback. It is simpler to let scanNumber accept either a point or a comma in the single separator position. The grammar still permits only one separator, so "1,2.5" stays invalid, and there is no thousands-grouping ambiguity in this form. That makes the locale parameter of ParseCellNumber, IsCellNumber and TypedNumberPattern unused. I'll keep it in the signatures to avoid touching every caller, but leave it unnamed. TypedNumberPattern becomes a fixed pattern with [.,] in place of the escaped locale separator, and the QRegularExpression::escape use goes with it. Empty text and "-" still report isNumber true, but they return NoValue instead of 0. A failed scan or an overflow such as "1e999" also returns NoValue, so no caller can mistake garbage for zero.

Returning NoValue changes what callers see. The editor commit path currently stores 0 for an unfinished entry like "1e". That has to refuse the entry and keep the old cell, and the clear-selection action should store NoValue instead of 0. Places that compared parsed values with == will need SameValue, so that NaN compares equal to NaN.

For readability, FormatValue with the card's fixed decimals can render something like 1e-7 as "0.0000". I'll add ReadableValueText. It takes the formatted text, and if the value is non-zero and finite but the text contains no non-zero digit, it falls back to GeneralNumberText with 4 as its extra argument and the card's FormatLocale separator. Zero and non-finite values keep the plain formatted text. DisplayText should call this instead of FormatValue directly.

Tests should pin down several cases. Empty and dash give no value with isNumber true. "1,5" parses in the C locale and "1.5" in Russian, and "11,7" parses in Russian. "1,2.5", "1e", "+", "2x" and "1e999" are refused with NoValue. Writing a value and parsing it back yields the identical double under both locales. Parse comparisons should use SameValue rather than a fuzzy compare, so that the NaN expectations hold.